The tick code treats the end of the calendar as an exception and catches it in two places. `_snap_to_tick_end` catches it to return LAST_DATE, and `ticks_of` catches it to stop the loop. Running out of periods in year 9999 is an expected answer, not a failure. It should be handled as an ordinary value, with the same results as today for dates near the calendar's end.

Right now `_snap_to_tick_end` calls `next_period` and catches `Error` to return `support::LAST_DATE`. `ticks_of` does the same: it wraps `next_period` in a try/catch and breaks when the calendar runs out. Both use the exception for normal control flow at the 9999 boundary. The support layer now gives `step_days`, `step_months` and `step_years`, which return nothing when a result would leave years 1 to 9999. So I'll add `step_period` beside `next_period` and declare it in the header. It maps year to `step_years(start, 1)`, quarter to `step_months(start, 3)`, month to `step_months(start, 1)`, week to `step_days(start, 7)`, and day to `step_days(start, 1)`. `next_period` stays as it is for callers that really want a failure. The burn-period code follows the same pattern with its own `step_period`.

With that in place, `_snap_to_tick_end` becomes `step_period(...).value_or(LAST_DATE)`. `ticks_of` becomes a loop over an optional date that ends when the date is empty or passes `end`. The edge cases to check are a week that starts late in December 9999 and a final year or quarter. In each, the last tick must still be pushed, and the loop must then stop instead of throwing. Tests should cover these. `ticks_of` up to LAST_DATE should end on the last period start of each unit. `_snap_to_tick_end` on a date inside the final period should return LAST_DATE, and a date that is already a period start should be returned unchanged.